The mapping from a scenario's method to the charts' method (and so to its abbreviation) exists twice: as a public helper for chart scenario names and as a private copy beside the report's scenario colours. One shared mapping is wanted, so labels and reports cannot drift apart.

Right now this file defines metoda_wykresu_scenariusza, a switch that sends MNS, MNK and MO to their TMetodaWykresu counterparts and I to TMetodaWykresu::I. nazwa_scenariusza_wykresu uses it, and the contour labels in TOknoNosnosci::pokaz_kontur use it through this file's header. The report code has its own file-local metoda_wykresu with the same body. Two copies of one table means a new method could be added to one and missed in the other.

I'm keeping the report's copy, publishing it as metoda_wykresu in raport/dwukierunkowe_raportu.h, and having that header include wykresy/skroty.h so TMetodaWykresu is available. Then I delete metoda_wykresu_scenariusza and its declaration, and point both callers, this file and the capacity window, at the shared function. The behaviour stays the same, including I being the fallback after the switch. A test should check that all four methods still get their chart abbreviations in both names and labels.